The document class holds every setting as one flat list of members. The place-name class tables, the display spec switches, folder paths, map position, colours and environment settings all sit side by side, so it is hard to see which values belong together or to reset or pass one group on its own. I want the document's state split into named groups: place-name classes, spec, folders, position, colours and environment. Behaviour has to stay exactly as it is now. The place-name filter and table tests should keep checking the same values through the new grouping.

Today CVeldoranDoc keeps m_anPlaceNameKind, m_anClassColour, m_anSymbolSetting, m_bClassColours, m_strAppDir, the map frame and mode, the range bounds, and the colours as direct members. LoadPlaceNameColours resets m_anClassColour through a static CVeldoranDoc::UnsetClassColours. That function returns an array of 20 * 55 entries, all set to -1. It then fills cells read from NpClrTbl.dat under m_strAppDir. LoadPlaceNameSymbols fills every entry of m_anSymbolSetting with kNoSymbol and then reads NpSymbol.dat. Nothing in this is wrong. The need is structural, because the class has become one large bag of fields.

I am grouping by meaning. The class-colour and symbol tables and m_bClassColours go into placeNameClasses. m_anPlaceNameKind and the lake and prefecture-border switches go into spec. The app dir and sheet index file go into folders. Map type, figure, frame, mode and the range values go into position. Sea, lake and background colours go into colours. The site-name and annotation files go into environment. UnsetClassColours belongs with the data it builds, so it becomes a static member of PlaceNameClasses. LoadPlaceNameColours then calls it as PlaceNameClasses::UnsetClassColours. I am keeping the member names, m_ prefixes included, inside the groups. That way every access changes only by a qualifier, and a mechanical search is enough to check for misses. Renaming fields at the same time would mix two changes together. Values such as m_strMapName, m_fWhiteZoomX, m_nBlockSouthSec and the Gnpf fields stay where they are for now.

The edge cases are mostly about layout. SymbolOfClasses computes symbolCount from sizeof(symbols) / sizeof(symbols[0][0]). That only holds if m_anSymbolSetting stays a plain two-dimensional array inside the group and is not wrapped in something of another size. The colour table bound uses m_anClassColour.size(), so it has to remain a std::array. In LoadPlaceNameSymbols, the reset with std::fill over each row is unaffected.

Everything that reads these fields has to follow: the renderers, the symbol lookup and the search code. The test fixtures set doc fields directly, so they change too, including the sheet-map and place-name search fixtures. Any spot I miss will fail to compile, which is the useful part of a pure move. Whether other code, such as dialogs or persistence, copies these members one by one still needs a look, so nothing gets silently dropped.

The tests in this file should go on pinning the same facts through the new paths. The filter decides by the order of the kind switches now set in spec.m_anPlaceNameKind. The colour of a class section is read from placeNameClasses.m_anClassColour, with a row stride of 55. The symbol cells are parsed as before, and cells the file does not set read 17. Removing NpSymbol.dat and reloading must bring entry [0][0] back to 17, which shows the reset still covers the grouped table.